The upload window treats every click on Upload as a fresh batch of the whole list. Photos that are already published go up a second time. Photos sent in an earlier session go again without any warning. Two albums that share a name look like one album, so a photo can land in the wrong one. Photos cannot be taken off the list once added. Results say only "uploaded" or the error, and a long error is cut off by the column. The window needs to stop unwanted duplicates, show each photo's outcome clearly, and let the user prune the list.

Today `upload()` collects the path of every top-level row and starts a new `UploadQueue` over all of them. Rows are addressed by their position in the tree. The progress bar is a `QProgressBar` set as an item widget. The `photoFinished` handler looks up the row with `topLevelItem(index)`, and the thumbnail maker reports back by row index too. Because everything hinges on row position, removing a row would misroute later progress, results and thumbnails. A result is just `result.ok` plus `detail`, and nothing remembers what was sent. Each click therefore resends everything, and across sessions nothing can be known.

The queue now accepts a `Place` (record, account, again) and reports an `Outcome`: Uploaded, Skipped, Unknown or Failed. It also keeps an `UploadRecord` keyed by account and album. The window should rely on this and not track history itself. I open the record lazily in `send()`, and errors from `open` go to `showError`. The record is per account, so I need the account name. I store it in `m_account` when `loadAccount` succeeds. If it is still empty, I first run the user-name task and retry `send` from a zero-delay timer, so I am not re-entering from inside the task's own callback. The header orders `m_record` before `m_uploads` so the queue is destroyed before the record it writes to.

To make removal possible, I stop using row indices as identities. Each row gets a monotonic id in `idRole`, and thumbnails are requested and matched by that id. A thumbnail for a row removed meanwhile is simply dropped. A batch keeps its own `m_sending` list of row pointers, and the queue's index refers into that list. `removeSelectedPhotos`, triggered by the button or a widget-scoped Delete shortcut, refuses while a batch is running, so those pointers stay valid. The progress widget becomes a `ProgressDelegate` that paints a value role. That is cheaper than a widget per row and carries no widget state across deletions. Selection becomes extended so several rows can be removed at once.

A second click should send only what is not yet done. `isSent` reads the stored outcome and treats Uploaded and Skipped as sent. Unknown and Failed are sent again. When a batch finishes, I collect the Skipped rows and ask in a window-modal `QMessageBox` whether to send them again, with No as the default. The box may outlive the rows, so I capture ids, not pointers, and find the rows again on Yes. I also ignore the answer if another batch started meanwhile. `showResult` maps each outcome to a text and colour, and sets progress to 100 only for Uploaded.

For albums, `AlbumNames::counts` finds names used more than once. Such a name is listed once, disabled, with the shared-name text as its tooltip. Otherwise the user could pick a name and the plug-in would resolve it ambiguously. Tooltips go through `Qt::convertFromPlainText`, because service text that looks like markup would otherwise render as rich text. That also lets the result tooltip carry the full text when the column is narrow. The command-line runner needs the same record and album treatment. Its changes are along the same lines, though the rest of that file still needs a look.

Tests should pin down several things. A second Upload sends only rows that are not sent. Removing a row mid-thumbnail doesn't put the icon on the wrong row. Delete and Remove do nothing during a run. The send-again box appears only for Skipped rows, and Yes resends just the surviving ones with `again` set. Duplicate album names show once and disabled. An empty account triggers the name lookup before sending.